If the command-line tool is stopped with Ctrl-C or SIGTERM while a curve or PID table is being downloaded, the table can be left open on the instrument. The instrument then treats every later line as table data. A stop request during a download should wait until the table is closed and its outcome reported.

Today CurveContext carries only the link objects and the curve dialogs. A table download sends its lines and the closing ";" with nothing between it and the front end's signal handling. A SIGINT or SIGTERM arriving mid-table kills the process with the table unclosed, or with a line cut short. The download code cannot know what "hold stop requests" means for each front end, so I give the context a callback, tableOpen. It is called with true before the first table line goes out and with false once the table is closed and reported. Its default is a no-op, so other front ends and existing code that builds a context keep working unchanged.

The command line sets it to install SIGINT/SIGTERM handlers that record the signal and re-raise it after the table closes. Outside a table, the handlers still stop the program at once. The call with false has to happen on every exit path, including abandon and read-back failure. That is why I plan to tie it to an object's lifetime in the download functions rather than to explicit calls. A test should check that true and false come paired exactly once per download, including the failure paths.